The template matcher runs its character classification only 32 characters at a time, in AVX2, so processors with AVX-512BW don't get the wider registers. Add an AVX-512BW build that the program picks where the processor supports it. Its classification must match the scalar per-character classes exactly.

Right now the AVX2 matchTemplate classifies characters with two hand-written 32-byte half-byte tables passed to _mm256_setr_epi8. characterClass is a separate out-of-line function in the source file, so nothing ties those literals to it. A 64-byte build would need the same tables written out a third time, four lanes over. I'd rather make characterClass constexpr and build both tables at compile time from it, ORing by low and high half-byte and repeating each table across four 16-byte lanes. Then the AVX-512BW loads and the AVX2 build can all read from the same source. The new build runs 64 characters per block, twice, and takes misfits, blanks and signs straight from mask registers. It has to be registered in runnableMaskedSplitBuilds behind avx512bw, and the header comment needs updating.

The test should check that for every byte below 128, the low-table entry ANDed with the high-table entry equals characterClass. It should also check that characterClass gives 0 for bytes 128 and up. Lanes 1 to 3 of byLow must repeat lane 0.